In a text window whose line ring has a small capacity, dropping an old line that had wrapped to several rows can leave no hidden rows while the scrollbar slider keeps its old, shorter length. In that case the slider should fill its whole track, as it does elsewhere when nothing is hidden.

In update_scrollbar, the slider length is only pushed to the scrollbar when row_step is nonzero or hidden is positive. Otherwise the call to set_slider_length and layout is skipped, so the slider keeps whatever extent it had last. Suppose a two-line ring holds a long line that wraps to four rows. The slider is sized for the rows hidden at that point. When "x" and "y" push that line out, hidden drops to zero and row_step is probably zero as well. The guard then skips the update and the slider stays short. The fix is to drop the guard and always set the length, clamped below by bar_width, and then lay out. When nothing is hidden, length should span the track, so the slider fills it. The extra layout is cheap.

The test builds a ring of capacity 2 at 300 by 100. It adds the long wrapped line, then "x" and "y". It asserts that the visible rows are exactly "x" and "y" and that the scrollbar still exists. Then it checks that get_slider_extent equals get_track_length.